When a link is being terminated and the operator asks to disable the 2G ALE engine, the state machine gives up on the link-terminated report at once and starts disabling. If the operator only pressed Terminate and the report never arrives, the machine stays in TERMINATING forever. A single disable request in TERMINATING should wait for the report. Asking again, or waiting too long, should end the wait, so that shutdown neither cuts the link short nor hangs.

Today `execute_terminating` treats `ALE_2G_EVENT_DISABLE` as final. It turns the display mode off and calls `start_disabling` straight away, because the link-terminated report might never come. That defends against a hang, but it also makes every disable during termination skip the report. Nothing bounds the wait when the operator just pressed Terminate.

I want the machine to remember that a disable was asked for and keep waiting. A second disable request means the operator will not wait, so it disables without the report and logs a warning. Entering TERMINATING starts a single-shot limit timer, and leaving the state stops it. When the timer fires, a requested shutdown goes ahead, while a plain Terminate ends in ERROR. I prefer this to simply ignoring DISABLE, which would bring back the hang. Disconnect from LINKED already implies a shutdown, so I set the flag there. A later Disconnect during TERMINATING then counts as the second request. A link-terminated report with the flag set should disable rather than return to ENABLED.

In this test file, the table of state/event pairs gains a "terminating disable" row. That table is probably the one for events that leave the state alone and send nothing, which pins down that a first disable no longer moves TERMINATING. The other edits here only rewrap two assertions. Other tests should cover disabling on the second request, disabling after the report, and both timer outcomes, with the limit shortened for speed.